The arithmetic test sources qualify every shared helper by its full namespace: orvs_test::Unaligned, orvs_test::oddLengths, orvs_test::sameBits, orvs_test::randomVector, and the rest. That makes the suites noisy and hard to read. Helpers such as the 16-bit product reference are also inlined per test instead of living with the shared model code. The suites should read plainly, with common helpers reached unqualified through one shared header, and their behaviour must stay exactly the same.

In this file, checkModel and denseMember name several test helpers through the orvs_test:: prefix: the unaligned buffers for each operand type, the list of odd lengths, and the bit-for-bit comparison. The sibling float-member suite is being moved onto a shared header, "scaled_model.h", with a using-directive for arith_test. Its reference arithmetic for products to 16 bits is also being folded into a shared productTo16 next to modelOf. Once that is done, the qualified names in this file are the odd ones out.

The simplest consistent fix is to drop the orvs_test:: qualifier at each use and rely on the names being visible unqualified. The alternative is a per-name using-declaration in each function, but that would scatter more boilerplate than it saves. I still need to check how this file brings those names into scope. It probably uses the same header and using-directive as its sibling. If it doesn't, I have to add that, or the unqualified Unaligned, oddLengths and sameBits will fail to resolve. Any name collision between arith_test and orvs_test would also need a look, since an ambiguous lookup would stop the build.

Behaviour should not change. The loops over scale factors and odd lengths stay the same, as do the seeds (11, 23 and 37 plus si), the in-place comparison and the dense 65541-element run. The existing suites are the test: they must compile and pass unchanged, including the reruns under ORVS_CPU=avx and avx2. That pins down that only name lookup moved.